In the input tests, the three hover and leave tests each repeat the same four lines of setup before they start. Each one creates a demo window at (100, 100), 100 by 100, paints it opaque red, and builds a request for hover after 10 ms plus leave. The copies can drift apart without anyone noticing, and they hide what each test is really about. The tests should share one setup that is described once. Each test body should hold only the timeline and the checks, and what is tested should stay the same.

The hover and leave tests all sit under the `Input` fixture today. Each of them declares its own `CDemoWnd`, asserts that `Create(100, 100, 100, 100)` works, paints the whole client rect with `kOpaqueRed`, and fills a `TRACKMOUSEEVENT` with `TME_HOVER | TME_LEAVE`, the window handle and a 10 ms hover time. The three tests are the hover-then-leave case, the case where moving out of the hover square restarts the wait, and the case where leave comes at once when the pointer is not over the window. The setup is the same in all three. Only the scheduled actions and the expectations differ. This matches what is happening in the program tests, where the rabbit-hover and icon-move helpers are being lifted into `ProgramTest` so the duplicated lambdas go away.

I want a small fixture of its own, `Hover`, that derives from `HeadlessTest` and does the window creation, painting and request in `SetUp`. Putting this into `Input` itself would be wrong, because the pointer-transparency tests in `Input` build their own windows and don't want an extra opaque one on the desktop. A helper function that each test calls would still leave the call repeated. A dedicated fixture also lets me document the setup once, in a comment above the class. Giving the fixture the name `Hover` also groups these tests under a clearer suite name.

One detail matters here. `wnd.m_hWnd` only exists after `Create`, so `tme` cannot be set up in a member initializer with the handle. I'll value-initialize it as a member, `TRACKMOUSEEVENT tme{}`, and assign the full struct in `SetUp` after the window exists. The `ASSERT_TRUE` on `Create` inside `SetUp` returns early from `SetUp` on failure, and gtest then skips the test body, so a failed create still stops the test. `SetUp` must call `HeadlessTest::SetUp()` first so the desktop is ready before the window is created. The member order does not matter: `tme` takes nothing from `wnd` until `SetUp`.

The lambdas in the test bodies capture by reference with `[&]`. That still works, because `this` is captured implicitly and `tme` and `wnd` are now members of the fixture. `desktop` and `RunUntil` come from `HeadlessTest` as before. Nothing else in this file should need to change. The transparency test keeps using `Input`.

No new tests are needed. The proof is that the three tests keep their timelines and expectations word for word and still pass. In particular, they should still count exactly one `WM_MOUSELEAVE` each, with hover coming after the 10 ms rest. If one of them behaves differently under the fixture, the setup has diverged from what it was before.